The conversions between host drawing entities and toolkit geometry (point arrays, ellipses, lightweight and 3D polylines, splines, and the other entity and mesh builders) allocate as they work. If memory runs out partway through, the failure escapes into the host application and can bring it down. Each of these public conversion functions should report its ordinary failure result instead: 0 for "not converted", an empty point array, or an out-of-memory status where an error status is returned. Callers already handle those results, so a large or pathological drawing should degrade to a failed conversion rather than a crash.

Today functions like ToON3dPointArray, AcDbEllipseToNurbsCurve, AcDbPolylineToPolyCurve, AcDbPolylineToPolylineCurve, AcDb3dPolylineToPolylineCurve and AcDbSplineToNurbsCurve work straight on their inputs with no failure boundary. ToON3dPointArray sizes an ON_3dPointArray from points.length() and appends to it. The polyline conversions build segments or point arrays vertex by vertex. The 3D polyline walks a vertexIterator. The spline pulls control points into AcGePoint3dArray buffers. Any allocation failure in that work propagates as an exception out of a function whose contract is "1 when converted, 0 otherwise", and from there into host code that does not expect it.

I do not want a try/catch inside every body. I will put the boundary in one helper, acadutil::Guard, from AcadUtilsGuard.h. It takes the body as a lambda plus a fallback producing the failure answer. Each public function becomes a one-line call to Guard, and its old body moves unchanged into a private ...Unguarded counterpart. That keeps the conversion logic readable and easy to diff. It also puts the boundary exactly at the public API, which is where control returns to the host. Guarding at each call site instead would scatter the same handling across callers and miss any I forget. What exactly Guard catches needs confirming in the helper. The header comment I am adding says running out of memory gives the failure answer, so it should at least catch that.

The fallbacks follow each function's existing contract. The int-returning conversions use acadutil::Zero, since 0 already means "not converted". ToON3dPointArray returns an empty ON_3dPointArray. The Acad::ErrorStatus builders, MeshToAcDbPolyFaceMeshStatus here and AppendEntity, AppendPolylineVertex, AppendPolyFaceVertex and AppendFaceRecord in the utilities, use acadutil::OutOfMemory. The same split applies to the reverse builders (PolylineToAcDb3dPolyline, NurbsCurveToAcDbSpline) and to the face, solid, mesh, block reference, mline, hatch, 3D solid, body, region and dispatching AcDbEntityToGeometry conversions. All their Unguarded declarations go in the private section of the class header.

Some edge cases need care. A failure partway leaves outputs partly filled: a PolyCurve may already hold some segments, or a point array some points. The 0 return must be what callers trust, and I should check that they discard the output on 0. In the 3D polyline body, the iterator and any opened vertex are released along the normal path. An exception skips that, so I need to check whether that path is already RAII-guarded (AcadObjectGuard is included) or can leak or leave an object open. Nesting is also a concern. AcDbEntityToGeometry probably dispatches to the guarded public conversions, and an inner guard turns a failure into 0 rather than propagating it, which is fine. But ToON3dPointArray may be called from inside other bodies. An inner failure there yields an empty array, and the outer conversion could then build degenerate geometry and report success. I should check those call sites, and if needed have them call the Unguarded form so the outer boundary sees the failure.

The include of AcadUtilsGuard.h is needed in each implementation file that uses Guard. Nothing about normal-path results changes, because each body is moved verbatim.

Tests should pin down both sides. With normal inputs, every converted entity must give the same return value and geometry as before. With allocation forced to fail, for example through a hook or a custom allocator that throws on the Nth allocation, each public function must return its fallback (0, an empty array, or the out-of-memory status) instead of throwing. Repeating the 3D polyline case under that failure would also show whether vertices or the iterator are left open.